Tests and benchmarks get at a control's underlying QWidget by calling Handle() on the control, for example to read the cursor shape, render to an image, read a window mask or send Qt events. Control code keeps the VCL-style surface, and test code should not rely on Handle() handing out a raw QWidget. We want one explicit, greppable way for test and benchmark code to reach the native widget. The change must leave what the tests check untouched: cursor shapes during column and row sizing must assert the same as now.

Right now the grid mouse tests read the cursor straight off Grid->Handle()->cursor().shape(). They do this to check the hot zone during column sizing (SplitHCursor at x = 126, not at 125) and row sizing (SplitVCursor at (10, 50)). The same Handle()-to-QWidget pattern appears in the shared grid fixture's Render, the sort-grid fixture, the validate fixture's Enter key press, the region and image-form mask checks, the control rendering and mouse-event tests, and the paint and scroll benchmarks. All of them depend on Handle() returning a QWidget pointer. That ties test code to the type of Handle(), and it leaves no single place that marks "this is test code reaching through to Qt".

I plan to add one accessor, WidgetOf, taking a control by reference and returning its QWidget*. It goes in its own platform/WidgetOf.h header, and every caller switches to it. Taking a reference, so the calls read WidgetOf(*Grid), makes the pointer-versus-object question explicit at each call site and avoids null arguments. A separate header keeps Qt widget access out of the general control headers, and callers pull it in only where they need it. Whether Handle() itself should later change or narrow is a separate question that needs a look once no tests depend on it.

In this file the edit is mechanical. I include the header and replace the three cursor reads. The coordinates and expected cursor shapes stay exactly as they are, so the sizing zones and the cancel-mode behaviour stay pinned as before. The accessor has to return the same widget Handle() returned, or the cursor, mask and render assertions would quietly test a different object. The existing tests already cover that, since they are unchanged apart from the access path.